The serial link's device descriptor stays open across exec, so any child process the program starts inherits the open port. Holding it can keep the device busy or interfere with the link. The port's descriptor should close automatically in any exec'd child.

Today OpenInto opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK only, so the descriptor has no close-on-exec flag. Anything spawned later, such as a helper or shell command, inherits the serial port. I want to add O_CLOEXEC to the open flags. It sets FD_CLOEXEC atomically at creation. A follow-up fcntl(F_SETFD) call would leave a window where a fork on another thread could copy the descriptor before the flag is set. It would also be one more call whose failure I'd have to handle. Other places that open descriptors, such as the eventfd the tests include, probably deserve the same look, but I'll check those separately.

In the pty-backed LinkSettings test, while the link is open, I'll assert that fcntl on transport::Descriptor(link) with F_GETFD has FD_CLOEXEC set. That pins down that the flag reaches the descriptor the link actually uses. The check needs <fcntl.h> in the test.